The store tests only build and run on Linux. They pull in POSIX headers and call POSIX functions directly, such as the root check, mkfifo and fork. So the Windows build of the test suite cannot compile this file at all. Tests that do apply on Windows should run there. Tests that depend on POSIX-only behaviour should report as skipped, with a reason, rather than break the build.

Players also copy bank folders between Linux and Windows PCs. We need a check that the same questions give exactly the same file bytes on both builds, and that those bytes read back as the same questions.

Today this test file includes `signal.h`, `sys/wait.h`, `unistd.h` and `sys/stat.h` unconditionally. It calls `::geteuid()` to spot root, `::mkfifo` inside the FIFO refusal case, and fork/kill in the interrupted-save test. None of that exists under MSVC, so the file fails to compile on Windows before any test runs.

I'll wrap the POSIX includes in `#ifndef _WIN32` and route the portable-in-spirit calls through shared helpers. `test::IsRoot()` stands in for the euid check and `test::MakeFifo(f)` for mkfifo; the latter reports whether a FIFO could be made. The other test files are moving the same way, using `MakeFifo`, `PathText` and `kWindows`, so this keeps them consistent. The alternative is sprinkling `#ifdef` around each call, which would leave the same platform checks repeated in every file.

Some tests rest on behaviour Windows simply does not have, and I'll skip those with `ZICALC_SKIP_ON_WINDOWS` and a stated reason. A folder's read-only attribute does not stop writes into it. Symbolic links need administrator rights. Mode bits cannot remove read access. The kill-during-save test needs fork, so its whole body goes under `#ifdef _WIN32` with `GTEST_SKIP` in the Windows branch and the existing loop in the other branch, because the fork code must not even compile there.

The FIFO case in `StoreRefusal` is the subtle edge. The refusal cases are lambdas run from the test body. `GTEST_SKIP()` inside the lambda only returns from the lambda, and the test would then construct the store and expect a "not a regular file" message for a file that does not exist. So after `GetParam().make(File())` I'll check `IsSkipped()` and return early. The lambda skips only when `MakeFifo` fails, which on Windows is the expected case. The size and long-line cases stay as they are, apart from re-wrapping the instantiation.

I also want a test pinning down what really matters for players moving a folder between machines: byte-for-byte agreement. The records will cover the spots where GBK tables tend to disagree. These are the euro sign as the single byte, a user-defined private-use character (`\uE000`), the em dash, the middle dot and the horizontal bar. The records also need ordinary Chinese, curly quotes and CR LF line ends. The expected bytes are the Linux build's output, written out as a hex literal, and the same test runs unchanged on Windows. The bank lives in a folder with a Chinese name and a space, built with `PathFromUtf8`, so path encoding on Windows is exercised too. This probably depends on the GBK codec following code page 936, which the codec tests alongside are being updated to pin.

The test goes both ways. It writes the records with `WriteQuestionFile` and compares the result to the bytes with `Slurp`. It then writes the bytes raw and reads them with `ReadQuestionFile`. It expects no `undecodableLine` and records equal to the originals, then rewrites and checks the bytes are unchanged again. If either direction drifts on one platform, the test names it directly instead of leaving it to surface as a corrupted bank on a player's PC.